When the host passes fewer parameter records than a method writes, such as GetDescription called with none, the component still asks the host for memory to fill text into a record that does not exist. That memory is never handed back and is lost. The call should still succeed, but request no host memory for records that are missing.

Both text-packing overloads of CAddInNative::pack take a _tVariant pointer that can be null when the host supplied a short or missing parameter array. The char16_t overload calls hostvalue::setTextType on it, then allocates a host block through pack(text) and passes it to hostvalue::setText. The char overload sets the type, converts the text to a U16String and sizes a buffer, which probably leads to a host allocation too. With a null target the block has nowhere to go, and setTextType on null is probably unsafe anyway.

I'll return early on a null value at the top of each overload, before any type setting or allocation. Guarding there covers every method that packs text, so I don't have to check each caller one by one. The method's own result is unaffected. The test should call GetDescription (method 1) with an empty record vector after clearing the memory tracker. It should then assert that the call returns true, that the result is boolean true, and that the tracker logged no requests.